The daily production report prints whatever is currently typed in the window's date field, not the date whose runs were actually read. If someone edits the date without reloading and then prints, the header shows the wrong day. The header date must always match the listed runs.

Right now montaRelatorioProducao takes a separate textoData string, and FrmSaidaProducao::ImprimirClick fills it from Edit_Data->texto(). The run data comes from leProducaoDoDia using m_dia. These are two independent sources. Once the user types a new date without confirming it, the header and the body disagree. ProducaoDoDia already carries the day it was read for in dia.dia. So I drop the textoData parameter and format dia.dia with reports::fmt::Date. That way the report can't be handed a mismatched date at all, which is better than asking the caller to format m_dia itself.

The header comment, the definition and the one call site all change together. Any other callers still need a check. The date format probably differs slightly from whatever the edit field shows, and that is acceptable. A test should type a new date, print without confirming, and check that the header shows the loaded day. The existing date-entry test also needs the window activated, and it should wait until the editor actually has focus before typing, so it doesn't flake.